The typed test suite FileCopies runs once for BinaryProbe and once for TextProbe, but the output tells the two apart only by numeric suffixes. The instantiations should carry readable names, Binary and Text, so that failures and test filters make sense without looking up the type order.

Right now FileCopies is registered with TYPED_TEST_SUITE(FileCopies, ProbeTypes) over ::testing::Types<BinaryProbe, TextProbe>. With no name generator, googletest names each instantiation by its index. A failing CopyReachesTheSameFileAndOutlivesItsSource therefore reads as FileCopies/0 or FileCopies/1, and a --gtest_filter has to rely on the list order staying fixed. TYPED_TEST_SUITE takes an optional third argument, a class with a static templated GetName(int), and I'll use that so the instantiations get stable, readable names.

The generator can be small: it returns "Binary" when the type is BinaryProbe (checked with std::is_same) and "Text" in every other case. That is fine while there are only two probes. A third type added later would also come out as "Text" and give duplicate names, so it would need its own branch. I ignore the int index. This needs <string> and <type_traits>. Existing filters or CI setups that use the /0 and /1 suffixes probably need updating. No test logic changes, so the check is just that the listed names read FileCopies/Binary and FileCopies/Text.